The benchmark harness times saving a table through its explicit Save, but not the path where the user closes the table's sheet or drawer with Close, which also writes the data. That path goes unmeasured, so a slowdown there would pass unnoticed. Add a benchmark case that times Close until its background write has finished.

In runCase, each benchmark name maps to a measure call that takes a label, an action and a completion predicate. The table_save case calls table.saveAction() and waits until pravella::asideWorkGoing() returns zero, meaning the aside worker has finished writing. The drawer's Close goes through table.sheetCloseAction(), which writes the data as the drawer closes, but no case drives it. I am adding a table_close branch next to table_save with the same shape and the same completion condition. Timing only the call would miss the write, which probably runs on the aside worker.

The case also has to go into the cases array in main, or the rounds loop never runs it. I am placing it right after table_save to keep the table cases together, and reflowing the array. It is worth checking that sheetCloseAction really starts aside work on an edited table. If it started none, the predicate would hold at once and the number would mean nothing.